The directory-tree model decides for itself how to list a cabinet's subdirectories, build a vault path, sort names case-insensitively, catch duplicate names and word a listing failure. The Win32 tree needs the same rules, so today there are two copies that can drift apart. Both trees should share one Qt-free definition of these rules, so the Qt tree and the Win32 tree always behave alike.

Right now cabinet_model fills an item by calling catalogue().list_directory, skipping entries that are not directories. It places each child with insert_sorted, a case-insensitive QString comparison, and adds a placeholder when has_subdirectories says the child has directories of its own. It builds paths with QStringList::join on a QString separator_ and writes its own "Cannot list the cabinet …" text. child_named does a case-insensitive duplicate lookup for the check-in's add_new_cabinet. All of that is Qt-typed, so the Win32 tree cannot reuse it. I will move the logic into gui/cabinet_listing.h, working on std::string: list_cabinets, cabinet_path and listing_failed_text. The model becomes a thin adapter around them, and separator_ becomes a std::string.

In place of child_named, the model exposes children_of, which returns the plain child names, skipping placeholders. The duplicate check then moves to a string-based ask_new_cabinet in the check-in. The caller adds the chosen name through add_cabinet, and ask_ now returns std::optional<std::string>. name_dialog's validator takes std::string too. The model lives in tuv::gui, so connects have to name it there.

Tests should pin down a few things: the sort order and the placeholder decision after a fill, vault_path with the root shown versus hidden, that children_of omits placeholders, that the failure text keeps its wording, and that duplicate detection still ignores case.